Right now the main window has no way to save the picture on screen as a file, and no way to export the recording's telemetry. Users want a context menu on the picture that can do both. To support that, the dialogs interface needs a save-file picker, so the window can ask where to write and which format to use, and tests can answer in its place.

The Dialogs interface currently covers message boxes and a folder picker. QtDialogs implements them for real use, and the test doubles answer from queues. Nothing in it can ask for a file to write. The new picture menu needs that for saving PNG or JPEG and for exporting CSV, GPX or KML. Calling QFileDialog directly from MainWindow would get around the seam the tests depend on, so I'm adding a pure virtual saveFile. It takes a title, a suggested path and a QStringList of name filters. It returns a small SavePick holding the chosen file (empty on cancel) and the filter index, so the caller can pick the format without parsing the name itself. That's why the header now pulls in QStringList.

Because the method is pure virtual, every implementation has to change with it. That means QtDialogs, the stub the smoke test uses (it just returns a cancelled pick), and the recording fake, which logs each call and returns the queued picks, acting as cancelled when none are queued. Tests should pin down that cancelling writes nothing. They should also check that the filter index drives the format, and that the title, suggested path and filters passed in are recorded. On the real side, a name typed with another filter's extension should pick that filter, and a name typed without an extension should get the selected filter's suffix before the replace question.